Saving and loading show files is less robust than saving and loading program files and set.ini. A show save can end in a truncated file that still counts as a success: if the disk fills or a file size limit is hit during the final flush, the short write goes unnoticed. Loading a show file will also open any path, so choosing a FIFO or a device can hang the program. Show files should get the same protection as the other user files, and each failure should keep its current error message.

Fun_SaveShowFile opens a QSaveFile in plain WriteOnly mode, checks write()'s count, then commits. With Qt's write buffer in place, write() returns the full count at once and the real write happens in the final flush inside commit(). A short write there is dropped, so commit() can succeed with a cut file. The program file and settings savers already avoid this by opening Unbuffered, with a comment saying so. Fun_LoadShowFile opens any path with QFile. It checks the reported size against DeviceImage::MaxImageLength, reads one byte past the limit to catch a file that grows during the read, then checks the read error and the length again. Nothing rejects a FIFO, a device or a folder, and the settings and program loaders already guard against exactly that.

I could add Unbuffered and an isFile() check here and leave it at that. But that would be a third copy of the same save logic and another copy of the read logic, and this file is the one that fell behind. So I'm moving both into a shared common/file_io module. It will have a bounded regular-file read that returns a status and the bytes, and an atomic write that returns Written, CannotCreate or WriteFailed. The settings and program file code will call it too. The program loader needs the first Size bytes of a longer file, so the read takes an option to read only a prefix.

The show messages map over unchanged. CannotCreate gives "无法创建文件". WriteFailed gives "写入文件…失败". TooLarge gives the size message and ReadFailed gives the read message. Missing, NotRegular and CannotOpen all fall back to "无法打开文件". Tests should cover these cases:
- a FIFO path returns the open error without blocking
- a file over the limit is refused
- a file exactly at the limit loads
- a failed save leaves the old show file intact